When a workbook has a cell that points to text beyond the end of the shared string table, the failure should surface when that sheet's cells are first read. The error must name the file and the sheet and state the bad index and the table size. Opening the workbook and listing its sheet names should still work. That way a user can tell which file and sheet is broken without losing access to the rest.

A label cell in the workbook stream carries an index into the shared string table. I still need to check how the reader handles an index past the table's end. It may read past the end, throw something generic, or fail at open time without naming the sheet. The behaviour I want is lazy. Adding the workbook and asking for the first sheet's Name() need no cells, so they must succeed. The first Cells(1, 1) on that sheet should raise an Error whose text is the file path, then `: sheet "Sheet1": the workbook is damaged (a cell refers to text 999 of a table of 3)`.

So the lookup needs a bounds check against the table's count, and the error has to pick up the sheet context, probably where the sheet is parsed. The file prefix is probably added where other bad-file errors already get it.

For the test, I build SmallStream, restore the three trailing bytes it trims so the stream is whole, and overwrite the string index of the kLabelSst record (offset 4 + 6) with 999. The test pins the exact message, and it also pins that the sheet name still reads.